The header's trailing comments are hand-aligned into wide columns. The padding is more than the project's formatter wants: in the letter-list declarations, the `Entree` fields of `TJournalMessages`, and `EcritDate`, the comments sit far to the right of the code. The other sources that change with it also have lines longer than the formatter's limit and stray double blank lines. The wanted result is that this header and those sources match what the formatter produces, with no change in meaning, so that future diffs are not cluttered by whitespace churn.

In this header, several trailing comments are padded with runs of spaces so they line up with neighbouring declarations or with a distant column. This happens after `SupprimeLettre`, `FinListeLettre` and `LibereListeLettres`, after the three fields of `TJournalMessages::Entree`, and after `EcritDate`, which is aligned with the comment on `LitDate` above it. The formatter does not keep that manual alignment across declarations that have different lengths. So each time someone runs it, the file would change, and that noise mixes with real edits.

I am choosing to adopt the formatter's output rather than tune its configuration to preserve the hand alignment. The other files changing with this one show the same direction: long `for` headers, conditions and signatures get wrapped, and double blank lines between functions get collapsed. Those edits fit a column limit and standard blank-line rules, so the intent is clearly to conform, not to carve out exceptions. For `Entree`, the three fields become consecutive comments aligned two spaces past the longest field, `short curseur;`. For the free functions, each comment takes the usual two-space gap after the semicolon. `LitDate`'s comment keeps its wider padding, so I leave that line as it is.

Only whitespace inside comments and before them moves. No declaration text, signature, member type or comment wording changes, so nothing that includes this header needs to change and no behaviour shifts. A test adds nothing here beyond confirming that the project still builds. The useful check is that running the formatter over the touched files again produces no further edits.